Two problems in the main window. Resizing it, or hiding and reshowing a panel, makes the side and bottom panels drift away from the sizes the user set or saved. The documents' area should absorb all of the change. Also, when nothing else is busy, the clock can run past the end of the time bar's loop without wrapping on time. The idle pass must come back when the loop ends.

Today ReadPanelSizes copies the stored widths straight into the horizontal splitter. It sets the upper part from height() minus the stored height, with a floor of 50. After that nothing remembers the sizes. The splitters spread any difference across all their parts, so a window resize scales the panels too. A hidden panel has no size to come back to. I'll keep the three sizes as members (mLeftWidth, mRightWidth, mBottomHeight), defaulting to 200, 200 and 150. They update only from splitterMoved and only for panels that are visible, so a hidden panel keeps its last shown size. ApplyPanelSizes hands each splitter sizes that add up to its current total, with the middle taking the remainder clamped at zero. Stretch factors of 0 on the panels leave later resizes to the documents' area.

For timing, the idle driver arms its timer only from VnOS->NextWorkIn. So with no runtime work, the wrap at start+length is late or never happens. NextIdlePassIn works out the real milliseconds until the clock leaves the loop from speed and elapsed ticks, capped at kLongestIdleWaitMs. It returns 0 when the clock is already outside the loop, and -1 while recording or when length or speed is 0 or not finite. The pass also flags mPassDue when it moves the record button. Tests should check that panel sizes hold across a resize and a hide/show, and that a paused runtime still wraps the loop promptly.